The tests for the filter lists need tidying. The check that a header's filter edit and button sit inside their column's section lives in the colour-header tests. Those tests should now cover only the colours that follow the filter state, so the check should move to the filter list control tests, where such a header actually appears. Separately, the icon-cell painting test only checks that the row with the failure text has some non-black pixels along its middle line. Anything drawn there would pass that check. It should confirm the failure text's own colour.

Today `FilterWidgetsFollowTheirItems` in the colour-header tests builds its own `sTextList` with three columns and resizes section 0 to 150. It then checks that the filter edit for column 1 starts at 152, that the button's right edge is at 150 + 80 - 3, that the edit sits between `GetTitleHeight()` and the header's height, and that the edit ends before the button starts. That file's header comment says it covers both colours and filter widgets. I want it to cover only colours. The filter widget geometry belongs with `FilterListCtrlTest`, whose fixture already provides `List()` and its header.

Rather than add another test, I'll fold the geometry checks into the start of `TabScrollsAFilterEditIntoView` and rename it to say it covers both things. Order matters here. The geometry checks have to run after resizing section 0 to 150 and before the existing resizes of sections 0 and 1 to 400. Otherwise the expected 152 and 227 no longer hold. I'm assuming the fixture's list has a column 1 with a filter edit and button, and that its second section keeps the 80 pixel width the old test relied on. I'll confirm that against the fixture's setup. To keep the merged test short, I'll compare the edit's left and the button's right as one pair, and put the vertical bounds in a single `EXPECT_TRUE`.

In `IconCellsShowTheImageTheirTextNumbers`, the last check walks the middle scanline of row 1 and counts pixels that are not black. That is weak. Grid lines, focus marks or a selection tint could reach the count of more than 10 even if the failure text were never drawn. The fixture probably paints that text in pure green. So I'll turn the magenta counter into a `countNear` helper that takes a colour argument, defaulting to `MakeColorRef(255, 0, 255)`, and count green pixels over the whole cell of row 1. The existing magenta checks keep their meaning: the 16 by min(16, row height) image in the last 30 pixels of row 0, none elsewhere in row 0, and none in row 1. They just use the renamed helper with its default colour.

What the tests should pin down: filter widgets move with their section and stay within the filter band of the header. Tab still scrolls an edit into view after wide resizes. A missing image shows text in the expected colour, not just any mark. I also need to update the colour-header file's top comment so it no longer claims to cover the filter widgets.